The main setup window offers no way to put or remove a program shortcut through the setup toolkit, to make or delete a folder on the desktop, or to find the Windows directory. Other code that drives the window needs these shell operations. They should be offered on the window itself, with failures passed to the caller. The setup run itself should not change.

Today frmQuillet only reads the processor ID, registers the ODBC data sources and reports the result. Its platform layer, WindowsApi, reaches kernel32 for the system directory but not for the Windows directory. It has no entry to Vb6stkit.dll's shortcut functions and no way to create automation objects. So I first extend WindowsApi with GetWindowsDirectoryA, fCreateShellLink, fRemoveShellLink and CreateObject. QuietWindows forwards them, and Win32Api implements them. Win32Api loads the toolkit on first use and keeps it in a member, which probably needs the new constructor and destructor for the incomplete LoadedLibrary.

On the form, CreateShortcut passes the public intPrivateLink flag and the "$(Programs)" parent, and the return value is ignored. The desktop-folder pair shares a private DesktopFolderPath. It asks WScript.Shell for SpecialFolders("Desktop") and joins the name with one backslash. It also keeps a new FileSystemObject in objFileSystem, so that member reflects the last operation. I don't catch anything: a missing DLL or a COM failure reaches the caller.

GetWindowsDir starts with a 256-byte buffer. If the count comes back at or above the buffer size, I resize to that count and ask again. If it still doesn't fit, I return "" rather than a truncated path. Tests should pin the retry path, the empty return, and the exact joined desktop path.